The LED screen needs to know whether the app was started in screen mode through a URL. Today it finds out by reaching back to the app delegate through the shared application. That ties the screen to the delegate, and it gets nothing when the delegate cannot be found. The screen should get the start-up flag without depending on the delegate, and the flag should still behave the same: set at launch, then read and cleared by the LED screen.

Right now the delegate stores startScreenModeViaURL_ as a member. didFinishLaunchingWithOptions sets that member from the launch options. LEDViewController includes AppDelegate.h and uses a dynamic_pointer_cast on ui::Application::shared().delegate() to fetch the delegate. Then, in viewWillAppear, it reads the flag and clears it. If the cast fails, the flag is quietly treated as false. The real problem is the coupling: a view controller should not need the concrete delegate type just to read one launch bit.

I am moving the flag into a process-wide LaunchState::current(). The LED controller reads and clears it there, and it stops including AppDelegate.h. I am keeping the delegate's accessor pair, now defined out of line and forwarding to LaunchState, so other callers don't break. didFinishLaunchingWithOptions goes through the setter. Any other users of the accessors still need a look. A test should check two things. A launch flag set at startup leaves the LED off when "start_with_lights_on" is on and "led_taptolight" is off. After the first viewWillAppear, the flag reads false.